The header comment for qal3_is_trigger_on explains its return values, but it does not say how the built-in trigger functions read their fparam window. It also does not say what happens with out-of-range, NaN or huge parameters, or with null and throwing functions. Callers need this spelled out so they can set parameters with confidence.

Right now the comment above qal3_is_trigger_on says only this: -1 for a null argument or a function/operation index outside 0..31, 0 when the function failed or the operation said no, and 1 when the trigger fires. It says nothing about how the built-in functions read their window from fparam. That window is [0] start and [1] end on the spectrum's axis, and [2] step in samples. It also leaves out how odd values behave. The behaviour I mean to document is this. Axis values become sample indices, truncated toward zero and saturated, and NaN maps to 0, so no parameter can point outside the samples. A step beyond the int range is clamped to the largest int, which selects only the window's first sample. A function left null by a registration, or one that throws, counts as a failure.

This is a comment-only edit to the header. I describe the behaviour rather than the mechanism. The implementation still needs a check that it really matches on every path. Tests should pin down NaN start/end giving index 0, huge or negative axis values staying inside the samples, an oversized step reading one sample, and null or throwing functions returning 0.